When a design file cannot be opened, saved or exported, the message is assembled in Chinese from fixed fragments, so the window shows it in Chinese even when another interface language is selected. Translators cannot work with these messages because each sentence is broken into pieces whose order is fixed in code. The same applies to the system reasons, such as a missing file, no permission or a full disk. Every part of these messages, including the system reasons, should appear in the window's language as complete, translatable sentences, while the existing Chinese wording stays available and unchanged.

Today `ChineseProblem` switches on the error kind and builds a `std::string` by concatenation, for example "无法打开（" + `Reason(e)` + "）". The location fragment `where` is glued onto the end for UTF-8, JSON and complexity errors. `Reason` returns `ChineseSystemError(errno)` or the raw `detail`. `ChineseErrorText` picks the verb "无法打开" or "无法保存" and pastes it in front of "设计文件“…”：". Every result is fixed Chinese text, so nothing here can follow the window's language.

The cause is the concatenation itself. Even if each fragment were looked up in a catalogue, a translator would only get pieces like "读取失败（" and could not reorder the number, the file name or the nested reason. Each message has to be one sentence with numbered slots. The values that must never be translated, such as numbers, file names, key names from `detail` and the `strerror` fallback, have to be kept apart from the wording. I will return a `UserText` built by a small `Say` helper. It wraps `Marked` with the "DesignFile" context, and every pattern is wrapped in `SPULIX_TEXT` so extraction can find it. Inserted values go in as `Verbatim`, and nested sentences such as the reason or `where` go in as `UserText`, so they are translated on their own. The verb choice becomes two full sentences, "无法打开设计文件“%1”：%2。" and "无法保存设计文件“%1”：%2。", instead of a verb slotted in, because other languages probably will not put the verb in the same place.

I won't call `tr()` in this file. It sits in the document layer and works with `std::string`, not Qt. I will keep `ChineseProblem` and `ChineseErrorText` as thin wrappers that `Compose` the new sentence, following the same pattern that `ChineseSystemError` gets over `SystemErrorSentence`. That keeps the current Chinese output for any remaining callers. Composing in the window's language happens at the UI edge.

Edge cases: when `e.line` is 0, `where` must still be a valid argument, so it becomes `Verbatim("")`. `kTooComplex` now has three slots, and `where` is %3 after the depth and value limits. The `kNewerVersion` detail is a version string from the file and stays verbatim. The `strerror` fallback cannot be translated by us and stays verbatim. A file name that happens to contain "%1" is passed as `Verbatim`, so it should come out as written. I am also renaming `kNotAFile` to `kNotRegularFile` and `kNotADesign` to `kNotSpulix`. The enum declaration and every other place that names these kinds, including `EnglishProblem` and any code that raises them, still needs a look so they match.

Outside this file, the system-error function gains a `UserText` form with its own "SystemError" context. `DesignFileCommands::Tell` takes a `QString`, and `Open` and `SaveTo` show `Composed(ErrorSentence(...))`. The report export wraps the "无法生成 PDF" detail and its outer sentence in `tr`, and it composes `ProblemSentence` for the reason. The header comment needs to say which function gives which language.

A test should check that `ChineseErrorText` and `ChineseProblem` return the same strings as before for every kind, with and without a line number, and for known and unknown errno values. It should also check that the slots fill in order, that the new kind names cover every case so none falls through to "未知错误", and that with a translation catalogue loaded the composed sentence uses the translated pattern while keeping the verbatim values untouched.